When a client sends a setup to a simulated device, the simulated web page moves to whatever address the setup names. A setup can name the wildcard 0.0.0.0, the broadcast address 255.255.255.255, or a host off the loopback network. The simulator would then open its web listener on every interface, or outside loopback, when it should stay local. The identity should still record the new address. The web side should follow only to a single host address of the kind the simulator was started on.

Today, take_setup compares the identity before and after the setup. When the ip or port differs and there is an HTTP side, it calls m_http->move_to(after.ip, after.port) with no check of the address. Nothing stops a setup from moving the listener to 0.0.0.0, to a broadcast address, or from 127.x to 10.x. The identity change itself is fine, because that is what the simulated device reports. The problem is only the socket the simulator opens in response.

I plan to add a private check, may_bind, and gate the move_to call on it. It parses the text with kv_inet_parse, which means including kv_socket.h. That gives a network-order address, so I take its bytes to get the first octet and a host-order value. The check refuses anything that fails to parse. It also refuses 0, 0xFFFFFFFF, and any address whose last byte is 0xFF, which is a rough way to exclude common broadcast forms without knowing the netmask. Then it looks at m_options.bind_ip. If the simulator was started on 127.x, the new address must also start with 127. If it was started elsewhere on purpose, any other single host address is allowed. I considered pinning the page to its original bind_ip, but that would break the existing test where the web page follows a setup to a new loopback address. If bind_ip itself fails to parse, it is treated as not loopback, so the rule is looser there. I accept that because the caller chose that option. The declaration goes in the header next to take_setup.

The test should start a device on loopback and run a search. It then sends setups with 0.0.0.0, 255.255.255.255 and 10.1.2.3, waits for the event after each one, and asserts that http()->bind_ip() still equals its value from before.